Several kinds of real-world image files still decode wrongly or are refused, and the layout tests do not pin down how they should behave. BMP files with OS/2 2.x headers (full or shortened to 16 bytes), palettes cut short by the pixel offset, pixel indices beyond the palette, and RLE data that stops without an end-of-bitmap code should all decode. TGA alpha should follow the extension area's attributes type, treat alpha that is all zero as opaque, and allow 16-bit grey with alpha. PCX files with one plane of 2 or 4 bits should decode using the header palette. Tests should lock all of this in.

Today the TGA decoder takes alpha from the descriptor alone: if any alpha bits are declared, they count. The old 16-bit test checks exactly that. Many writers declare alpha bits and then leave them all zero, which turns the picture fully transparent. Others write a TGA 2.0 extension area whose attributes type says the bits hold nothing or undefined data. On the BMP side, the header reader handles the 40-byte info header and the longer Windows ones. OS/2 2.x headers of 16 to 64 bytes, which give compressions 3 and 4 their own meanings, are not handled. The old tests also refused palettes larger than the bit depth allows and had no clear rule for indices past the end of the palette.

Most of the old BMP layout tests (1-bit, the 12-byte core header, RLE4, top-down bit fields, 565 and 555) repeat what the BMP Suite conformance run already covers. I am dropping them and keeping only what that suite lacks. The first new test covers OS/2 headers of 64 and 16 bytes with a colour count of 0, meaning a default-sized palette, where the pixel offset leaves room for only two entries. The decoder must take the palette from what is actually there, not refuse the file. The same test covers an 8-bit image with one palette entry whose indices 9 and 255 come out opaque black, and a 2-bit image with four entries that maps every index.

For RLE, a stream of just {2, 7} should fill the bottom row with index 7 and leave the rest at index 0. The truncation test elsewhere has to accept this too. For the RLE8 sample, any cut at or after the point where pixel data begins may now decode. A cut that lands inside a code must still fail with "BMP: file is truncated", so I mark that sample's cut-off point and branch on it. The hostile tests gain cases for a pixel offset that points inside the headers or inside the palette, and for the OS/2 compressions named "Huffman 1D" and "RLE24" being refused by name.

For TGA alpha, I am using a small table instead of separate cases. With descriptor 0x21 and the second pixel's top bit set, the first pixel keeps alpha 0. With 0x20, alpha is ignored. With 0x21 but both top bits clear, every pixel is clear, so the picture becomes opaque. For 32-bit pixels with eight alpha bits, I add a helper that appends a 495-byte extension area and a footer ending in the signature with its zero. Attributes types 0 and 2 must force opacity, and type 3 must keep 0x40 and 0x00. That last case also shows the all-clear rule applies to the whole image, not pixel by pixel. The footer lookup has to reject a zero offset, or one too close to the footer for a full extension area, rather than reading past it.

Grey TGA images currently accept only 8 bits. With 16 bits the second byte is alpha, so the result must not be indexed, and the bytes 0x40 0x80 must read back as 0x80404040. The old mapped-colour and origin tests stay as they are; only the 16-bit loop moves into the new test.

For PCX, one plane of 2 or 4 bits is packed pixels that take their colours from the 16-entry header palette. The tests use the same ega palette as the four-plane case and check that 0x1B splits into 0, 1, 2, 3 at 2 bits and into 1, 11, 3 at 4 bits, with entry 11 being 0xFF112233.